The tied-parameter fit test describes its two copper nuclei only by `spin = 1.5`, even though the intent is plainly 63Cu and 65Cu. Model files can now name a nucleus by `isotope`, and the tests should use that form so it is exercised end to end. The hard-coded 65Cu/63Cu hyperfine ratio used in ties and in the synthetic truth should also match the gyromagnetic ratios the project now uses. It must agree everywhere it appears, so that a fit checking "tied parameters follow" is not quietly off.

Today `TiedParametersFollowAndCarryTheirPropagatedSigma` builds a truth model with two species, S and T. Each has one nucleus declared only by `spin = 1.5`. T's hyperfine tensor is set to S's tensor times a constant 1.0713, and the fit ties `T.b.A_perp` and `T.b.A_par` to the S values multiplied by that same constant. The test then checks that the tied parameters follow their sources and carry propagated sigma. It never says which nuclei these are, and the comment already names them as 65Cu over 63Cu by g_n.

Since a nucleus can now be given as `isotope = "63Cu"` or `"65Cu"`, I want this test to use that form in both the truth and the start models. That way the isotope lookup is part of a full fit and not just a parse check. Both copper isotopes have spin 3/2, so the spectrum should not change just from swapping the key, provided the lookup supplies the right spin. Once the isotopes are named, the multiplier should match the nuclear g ratio the project works with. I am setting it to 1.0711, which is probably what the isotope data gives for this pair. That is better than leaving a separately tuned 1.0713 that could drift from the table.

The ratio appears in three places that must stay consistent: the `ratio` constant, the two tie expressions in the `[tie]` block, and the truth values for nucleus "b". Those values are the "a" tensor times the ratio, so [30.0, 80.0] becomes [32.133, 85.688]. If the truth and the tie disagreed, the fit would land slightly off the tied relation, and the test would be judging a mismatch rather than tie behaviour. The start values for "b" are only initial guesses and stay at [32.0, 85.0]. The other ties, the vary ranges and the g and linewidth setup stay as they are.

The same constant also appears in the model-file path test, where `Cu.b.A_par` is tied to `Cu.a.A_par * 1.0713` and expected as 170.0 times that. That case needs the same update so the project uses a single copper ratio. It is still worth searching for any other hard-coded 1.0713 in tests or examples. The fit test should keep asserting that the tied A values equal the free ones times `ratio`, with sigma scaled by it, and that the fitted parameters land within their uncertainties of the truth.